The receive thread's queue hands datagrams to its owner one at a time: each take copies a single datagram into a caller-supplied area of the full receive size. The owner drains everything queued whenever it is woken, so this means a take and a copy for every datagram, plus a custom block pool that exists only to keep the queue's memory reused. I want the owner to take everything queued in one step. The datagrams must still come out whole and in arrival order, the owner must still be woken once per burst, and a second take right after must find nothing.

Right now a recvmmsg call fills a per-thread batch. Each datagram is scattered over a 512-byte head piece and a tail piece, and is then copied again as a record into blocks from BlockPool. A record is a RecordHead with the size, source port and interface index, followed by the bytes. The owner calls Take with an Arrival and a buffer of kReceiveAreaSize, once per datagram, until Take returns false. The test checks that every datagram of every round comes out in order, that the owner callback fires once per round, and that BlockPool::Allocated() does not grow after the first round.

The owner always empties the queue, so per-datagram takes buy nothing. What I want instead is for one recvmmsg call's results to become a unit the thread can pass on as it is. I'm renaming the per-thread receive scratch to Areas, with one iovec per datagram pointing at a whole kReceiveAreaSize area; the head/tail split no longer earns its keep. After a call, Areas::Take(count) sums the msg_len values and builds a Batch. The Batch reserves exactly that many bytes in one vector and keeps a list of Datagram entries that say where each datagram's bytes are. The queue becomes an Inbox of such batches. TakeAll hands the whole inbox to the caller and returns false when there was nothing. That gets rid of RecordHead, RecordSize, the block struct and the BlockPool dependency. Memory reuse now comes down to the allocator, so the test's block-count assertion goes away with it. I'm not trying to keep the block pool and just add a bulk take on top: the two-stage copy through blocks is exactly what a handed-over batch makes unnecessary.

Edge cases. A datagram of exactly kReceiveAreaSize, which the test's i == 7 case sends, has to fit in a single area, since nothing is scattered anymore. A partial batch, where count is below kBatchSize, must only take the first count headers. Datagrams that fill several batches must keep their order across batches in the inbox. After TakeAll succeeds, a second TakeAll must return false and leave the caller's inbox empty. Queued() still has to count datagrams, not batches, because the test waits on it.

The client side changes with this. KvVRELClient has to consume an inbox through TakeAll, walking each batch and using Batch::BytesOf on each datagram, instead of looping over Take. Its work scheduling is moving to a zero-interval single-shot timer that calls DoWork. The ReceiveThread header needs the new types, plus a CountOf helper so callers can total the datagrams across batches. The header and DoWork probably still need a look for anything else that depends on Arrival or the old Take.

The test should send three rounds of 400 datagrams of varied sizes, up to the largest. For each round it should check that the callback count is round + 1, that a single TakeAll yields exactly 400 datagrams by CountOf, that iterating batch by batch reproduces each datagram's bytes in index order, and that a following TakeAll returns false with the inbox empty.